The second engineer's melee list is only partly covered by tests. We check that equipping a melee level moves it into the primary slot and gives back the primary rounds. We do not check that buying a locked melee level, or a mod on that level, through the melee list works. That means charging the right resource, unlocking the item, and playing the anvil sound under the melee list's own tag rather than another list's tag. Because the kit list and the melee list share a press, a regression here could go unnoticed. The melee purchase path needs to be pinned down.

The existing test, TheSecondEngineerHasMeleeWeaponsInsteadOfSupportKits, unlocks all three melee levels at setup, which is done through weapon_is_locked for weapon 0 at levels 0 to 2. It then exercises only equipping: the primary slot takes the melee level, the primary ammo goes back to resource 0, and equip_current changes. After that it moves on to the construction kit's mod, id 38, through the kit list. Nothing ever buys through the melee list, so the purchase branch for melee levels and melee mods, and the sound tag it uses, are untested.

To have something to buy, I keep level 2 locked at setup by passing 1 for that level and 0 for the others. Levels 0 and 1 stay unlocked, so the equipping checks that come before are unaffected. After those checks I set resource 5 to 45, clear the recorded sounds, point at melee weapon 0 level 2, and press. The test then expects the level to be unlocked and resource 5 to be drained to exactly 0. Next I set resource 5 to ModPrice for mod 30 and point at that mod on level 2 through PointWeaponMod. I assert that the point succeeds before pressing, so a layout change fails clearly instead of pressing at nothing. I expect mod 30 to be unlocked and the resource to be spent in full.

The sound check matters most. The press is seen by more than one list, so the tag is what shows which list handled the purchase. I expect exactly two anvil plays, tagged "s-7" and "s-8". Comparing the whole recorded vector rules out extra plays and duplicates, which counting a single entry would miss. Clearing the recorded sounds first keeps the earlier equip steps out of the comparison. If the melee list currently plays with the wrong tag or double-plays, the fix probably belongs in the list's purchase code, and I still need to look at that.

Edge cases come from ordering. The new purchases sit before the CK I mod check, so that check must still find its resource and position unaffected. It uses resource and coordinates independent of resource 5, though I should confirm that. Setting resources to exact prices pins the prices as well, so any overcharge or undercharge shows up as a nonzero remainder. I am also updating the comment above the test to mention the melee purchases.